Running a prepared key statement block by block over a range of keys, and collecting what each block returns, is coded twice: once in the keyset fetch by keys and once as a private helper next to the code that places fetched rows back into keyset order. The two copies can drift in how they split and clamp blocks. I want one shared, declared routine that both places use, taking an explicit range of key rows. While touching this header, its wrapped declarations and comment alignment should match the project's formatting.

Today KS_FetchRowsByKeys allocates the found Dataset and then walks the blocks itself. It computes each block's start as first plus the block index times size in 64-bit arithmetic, stops once start reaches keyRows->rowCount, uses lastBlock for the final block and size for the others, and clamps that to the rows left. For each block it builds parameters with scs_p_KeyParams, sets them, sends the key parameter types, and executes on the handle. The file that matches found rows back to keys (place_rows, match_rows, arrange) has its own local helper, described as running a prepared statement for every key block of keyset rows [k0, k0 + n) and gathering the rows into found. It is the same loop written a second time.

The problem is the duplication, not a wrong result that I know of. Block sizes come from scs_p_KeyBlockSizes, and both loops have to agree with it about how the last block is sized and clamped. A fix in one copy would not reach the other.

I will declare scs_p_RunKeyBlocks in this header with the handle, the key Dataset, a start k0, a count n, blocks, lastBlock, size, and found. The fetch path already works from a start row to the end of the keys, and the other caller works on a window, so an explicit range covers both. KS_FetchRowsByKeys keeps allocating found and handing it back through *out, then calls the shared routine with k0 = first and n = keyRows->rowCount - first. Its bound is unchanged because k0 + n equals rowCount. The private helper in the other file goes away and that caller uses the declared routine. I prefer this over having the private helper call KS_FetchRowsByKeys, because that function allocates its own output and always runs to the end of the keys, so it cannot serve a window.

On edge cases: a block whose start reaches k0 + n ends the loop, so extra blocks past the range do nothing. The final block takes lastBlock, and any block is clamped to what is left of the range. The parameters still use size as the group count and the actual row count as rows, so a short block repeats its last key as before. The arithmetic becomes int32 because every input is int32. I expect keyset ranges stay well within that, but it still needs a look for very large keysets. Rows are appended to found and never replaced, so the caller owns found and must start it empty.

Separately from this routine, the error-list code has the same kind of duplication. INF_CursorMoveErrors and INF_ConnMoveErrors each detach a list and re-append it entry by entry, and ErrListMove replaces both loops. In this header, the other edits only rewrap long declarations (KS_RowsToParamRow, scs_p_GetTblColDescs, scs_p_MarkMissingRows, scs_p_GetOptConcColVals) and realign the KS member comments, with no change in meaning.

Tests should check that a keyset fetch by keys returns the same rows as before for several block layouts: one block, several full blocks, and a short last block. They should also cover a windowed run where k0 is not zero and n ends before the last key, confirming no key outside [k0, k0 + n) is sent. Another case is a block count larger than the range needs, which should stop early without error. Finally, keys that find no row should still be marked SQL_ROW_DELETED by place_rows after the shared routine has filled found.